In the open dialog's video preview, the picture gets stretched to fill the whole preview rectangle, so a clip whose shape differs from the box's shape looks squashed or pulled out of shape. When the preview asks for the picture's ratio to be kept, it should keep its proportions and sit centred in the rectangle. Everywhere else, frames should still fill the rectangle as they do today.

Right now ShowMediaFrame always scales the native frame to the display width and height with Qt::IgnoreAspectRatio. paintEvent then draws FFrame at the display origin, either x/y or the device's DisplayX/DisplayY. So the StretchRatio() setting, which the preview probably turns on, has no effect on video frames. The fix is to pick Qt::KeepAspectRatio when StretchRatio() is true. In that case the scaled image can be narrower or shorter than w×h. I need to remember the centring offset, (w − width)/2 and (h − height)/2, and add it when drawing. I'll keep it in a new QPoint member next to FFrame in the header. Working out the offset once per frame is better than doing it again on every paint. When the image fills the box the offset comes out to zero, so the ignore-ratio path draws exactly as before.

The offset is calculated after scaling, so it always matches FFrame. The std::max(1, …) guards keep the scale target at least 1×1. Any area left uncovered around the picture is whatever the widget paints behind it, which is probably worth a quick look. A test should check two cases. With StretchRatio on and a wide frame in a tall box, the image keeps its ratio and is drawn centred. With StretchRatio off, the frame still covers the full rectangle at the origin.